The link's output caps are fixed: 2 GiB unsent closes the connection, and 512 MiB held for 60 s does too. They are that high only so a snapshot of a very large level fits. The cost is that a Blender that stops reading can make the editor hold gigabytes before it is cut off. Ordinary traffic should have small caps, and a snapshot should still always go out to a peer that reads. Input has a similar problem. One very long message is decoded in a single piece and can stall a frame. When a peer closes, all of its remaining lines are decoded at once, ignoring the frame budget. Both should be spread over frames.

Today `send_line` compares pending output against `limits.max_wbuf_bytes`, and `flush` compares it against `limits.soft_wbuf_bytes`. For the link these are 2 GiB and 512 MiB. The comment says the figures were chosen to sit above a roughly 400 MB snapshot of a 1,000,000-actor level. A single rare large message therefore sets the limit for all traffic, and every other message on the link is small.

I want the room to come from the traffic itself. The connection will track `big_line_`, the largest line queued since output last drained fully. The hard cap becomes the larger of `max_wbuf_bytes` and `OUTPUT_CAP_LINES` (3) times that line. The soft cap becomes `soft_wbuf_bytes` plus that line. With this in place the link limits can drop to 64 MiB and 16 MiB.

Ordering matters here. `big_line_` has to be raised before the check, so the snapshot brings its own room with it. It resets only when `wsent_` reaches the end of `wbuf`, meaning nothing is in flight. That allows a snapshot plus whatever scans and answers queue behind it. A peer that never reads still hits a bound of a few snapshots. The refusal messages should report the effective cap, so both go through `output_cap()` and `soft_output_cap()`.

On the read side, any line at all goes through `corvane::decode` in one call, and a line can be up to `MAX_LINE_BYTES` (256 MiB). The deadline is also skipped entirely when `peer_gone`, so a closing peer's backlog is worked off in one frame. I'll hold a `corvane::Decoding` in `decoding_` for any line longer than `DECODE_SLICE_BYTES`. It advances one slice at a time and checks the deadline between slices. If the budget runs out, the decoding state carries over to the next `read()`. The next call resumes it before looking at fresh lines, and sets `any` so that at least one unit of work happens per frame.

The `peer_gone` exception goes away. A closed peer's lines are decoded under the same budget over several frames. To support that, `input_waiting()` is exposed, so the step keeps the connection while `tail_` is non-zero or a decoding is pending. Whether the step actually consults it still needs a look, and so does the new `HANDLE_BUDGET_S` there. The `decode_budget` counter is now bumped once per call through `spent`, not at the break.

Some edge cases follow from this. The too-long path must also reset `decoding_`. `refuse_output` now drops `rbuf`, `tail_` and `decoding_`, because a peer cut off for not reading shouldn't keep being served from its backlog. It also means `input_waiting()` goes false, so the connection can be released. The object check and the warning are shared between the two decode paths, so a sliced line that is not an object is reported the same way as a short one.

Tests should cover the following. A single line larger than 64 MiB is queued to a non-reading peer without refusal. Adding enough to pass three times that line refuses, with the effective cap in the reason. After a full drain, the cap falls back to `max_wbuf_bytes`. A line above the slice size, read with a tiny decode budget, comes out across several `read()` calls equal to a one-shot decode. A peer that closes with many lines queued gets them delivered in order across calls, and `input_waiting()` stays true until they are done. After `refuse_output`, no input is left.